The controller scan benchmark measures a CoD4 master scan with only the main window open. That is not how people use it: they often have the server and player finders open while a player search runs. UI-thread latency and scan time under that load go unmeasured. The benchmark should reproduce that setting.

Today ControllerScan::run shows the main window and runs scanCod4Servers. It pumps events until cod4RefreshState goes false while a 5 ms timer probes the UI thread. It returns figures unless no server was kept. The finders never open, so the work they add on the UI thread at each hand-over is absent from the latency percentiles. I will open both finders by triggering the main window's menu actions, as a user would. Constructing the finders directly could skip how the menu wires them up. If either action or the player finder is missing, run returns nothing.

A search over an empty list ends at once. So I start the player search inside the wait loop, once the finder no longer reads "0 servers". I search for a name far down the list, so each pass walks every player. If the search never starts, the run is invalid and also returns nullopt. The header comments need updating to describe this. A test should check that a run against a populated master yields figures and that the key=value round trip still holds.